The fuzz target for loading memory files says the same thing several times. A failed load and a successful load are checked in two separate passes. Channel fields are compared one by one in three places. The byte decoding sits in a helper far from where it is used. I want the target to check every channel once against what it should hold: the untouched pre-fill when the load fails, the decoded file bytes when it succeeds. The invariants must not weaken. It should stay easy to read, and the shared fuzz header should carry only what the targets still use.

Today the harness fills `records` with `Channel{7, 'x', 'y'}` and calls `read_memory_file`. It checks that `loaded` is true exactly when `size == MEM_FILE_SIZE`, and then splits in two. On failure it loops over every record, checks the sentinel fields, and returns. On success it loops over `CHANNEL_COUNT` channels. Each channel's bytes sit at `data + 6 * c`, and the loop compares the frequency against `little_endian_at` and the mode and pre-amp bytes as `int8_t`, then calls `check_channel_row`. After that it writes the file, reads it back, and compares `again` to `records` field by field. Nothing is wrong with what gets checked. The trouble is that the three-field comparison is written out three times, and the two outcome paths duplicate the loop.

I plan to use one loop. Each channel starts with an `expected` value equal to the sentinel. When the load succeeds, `expected` is replaced by the frequency, mode and pre-amp decoded from the six bytes, and `check_channel_row` runs. Then a single comparison through a small `same` helper covers both cases. The early return for a failed load moves below the loop, so the round trip still runs only after a good load. The decoding becomes inline with a short comment giving the layout, which makes `little_endian_at` unneeded. I considered keeping that helper, but it has exactly one caller and the inline form reads alongside the other two bytes. `<cstring>` is probably unused already, so it goes.

The edge cases stay as they are. `bytes[3]` is cast to `uint32_t` before the shift by 24, so a high byte does not overflow a signed int. The mode and pre-amp bytes are still compared as signed 8-bit values. `check_channel_row` still runs only for loaded channels, because the sentinel `'x'`/`'y'` codes are probably not names the combos know.

The shared fuzz header changes too. `FUZZ_CHECK` is reflowed to a wider line and keeps the same body. The `row_cells` declaration and the `core/core.h`, `<string>` and `<vector>` includes go, and the comment on `check_channel_row` now says the row is split the way the list splits it. I still need to check that no other target calls `row_cells` and that its definition goes too. To test, the harness should build and run on a short input, an exact `MEM_FILE_SIZE` input and an oversized one without tripping any check.